When a VXEvaluate request finds that an equation has no solution, the session only gets $Failed back. The same happens when VXStringEvaluate gets code that does not parse or defines something that cannot be defined. Nothing tells the user why. The session should receive a message explaining the failure alongside the $Failed answer, so users can see what went wrong.

In PackageRequests::answer, VXEvaluate and VXStringEvaluate pass the prepared argument, prefs_ and the evaluate callback to calculations_.perform and calculations_.evaluateCode, then wrap the result in atSessionPrecision. The reason for a failure is lost along the way. Solve answering False becomes $Failed, and so does unreadable code. The request handler already has a `messages` collection in scope. The calculations are gaining an optional std::vector<KernelMessage>* parameter: Solve/nosol "No solution was found." for the first case, and refusals tagged like Syntax/sntx for the second. So my side of the work is to pass `messages` into both calls. I keep the return value and precision handling as they are. The pointer defaults to nullptr, so other callers stay valid. VXSimplify and VXShuffle don't take messages, so I leave them untouched.

Tests should check two things. An unsolvable equation sent through VXEvaluate should return $Failed and add a Solve nosol message. Unparsable code sent through VXStringEvaluate should return $Failed with a message whose text quotes an excerpt of the code. I should also check that a successful request adds no message.